When the app reconnects to a Wi-Fi network, the log only records what netsh printed. netsh returns as soon as it has asked Windows to connect, so the log never says whether the connection actually came up or why it failed. A user reading the log cannot tell a reconnect that worked from one that quietly failed.

After netsh's own line, the log should also record what Windows reports about that connection: completed, failed with its reason, or no report within the command's time limit. If a newer reconnect starts or the program exits first, the line is left out.

Today the body of the reconnect thread builds the netsh command line for the SSID, runs it through the injected runner, and writes one Netsh log line from its output. A `BusyFlagRelease` clears `ReconnectCommandBusy` in its destructor when the thread body ends. Nothing listens for what Windows says afterwards, and netsh's output only confirms that the request was accepted. That explains the gap in the log. The other changed files bring in a connection watch with a `WaitForReport`, which returns Completed, Failed with a reason, or None. That is the source I want to use.

I will start the watch before running netsh, so that a report arriving while netsh is still running is not lost. If starting it throws, the command still runs, just without a watch. Once netsh finishes I release the busy flag early, so the wait does not block the next reconnect. The wait stays inside the detached thread and runs until `reportLimit` after the command's start, in short slices. Each command takes a generation number from an atomic counter while the flag is still set. A wait whose number is no longer the latest ends without writing a line, and `EndConnectionReportWaits` increases the counter at exit. I rejected a blocking wait with a single timeout, because then neither a newer command nor the exit could end it promptly.

Edge cases: a newer command that starts during the wait must write its own line and suppress the older report. The exit must suppress it too. A None report only becomes "結果不明" once the deadline has passed. `RunReconnectCommandWith` takes the watch factory and the limit as defaulted parameters, so existing callers keep working. `OnDestroy` calls the exit hook after stopping the monitor.

The test uses a fake watch whose wait asserts that the busy flag is already clear. The fake runner asserts that the factory was called with "Home" before netsh ran. There are five cases: Completed, Failed, None, a newer command run during the wait, and an exit during the wait. Each one checks the exact log bytes after netsh's line, and uses a 30 ms limit to keep the run short.